Several rough edges in the editor need fixing. Labels and values such as "Loop X-Fade" or "-50 cents" get cut with "..." as soon as they are slightly too wide. Opening a sub-menu hides the menu it came from. Loading a single preset from the browser into a part that other parts are linked to silently changes what those parts play. The editor also needs to work in its own units when the window is scaled.

Today `drawText` measures the text and, if it is wider than the rectangle, cuts it at character boundaries and adds "...". There is no middle step, so short labels lose their end over a few pixels. I want it to first try the font a little smaller, in 5% steps down to a floor that the caller can set with a new `smallest` argument, defaulting to 0.75. Only if the text still does not fit does it go back to full size and cut. To do this, `cairo_save` has to happen before the font size changes, so that the closing restore also puts the font back. I also want a per-thread count of cut texts, `textsCutSoFar`, so tests can catch text that is too long for its box. It is thread_local, probably so that drawing on different threads keeps separate counts.

Menus: `Impl` holds only one `PopupMenu`. I'll add `parentMenu` and have `drawMenu` draw it first, but only while both it and the open sub-menu are open. That way the path back stays visible.

The browser's Enter key and double click should share one new `loadFromBrowser`. When the selected line is a single preset and other parts link to the target part, it asks first. Cancel loads nothing and leaves the link alone. Confirm loads the preset. A whole font keeps the links, so it asks nothing. The test should check the dialog wording "Other parts play this part's font.", that nothing loads on Escape, that Enter loads, and that the whole font loads without a dialog.

For scaling, `width`/`height` become the editor's own units, the window's pixels divided by `scale`, and I'll keep `pixelWidth`/`pixelHeight` next to them. The code that sets the size and converts pointer positions still needs checking.